Converting a TNP theme writes its skin as a bitmap of a fixed size. Today that first copies the skin into a new surface of that size, pasting the skin in or leaving the rest black, and only then encodes the copy, one pixel at a time. That costs an extra full image, and it makes the bitmap encoder slow. The slow encoder also hurts the fuzzer, which encodes pictures of up to 300 x 400 pixels on every input. The written file must stay byte-for-byte the same: the top-left part of the skin, black wherever the skin does not reach.

Right now encodeBmp walks the rows bottom-up and calls surface.pixel for each pixel. It pushes blue, green and red one byte at a time, then resizes the buffer to pad each row to a multiple of four. The converter's convertedSkin makes a kConvertedSkinWidth x kConvertedSkinHeight Surface and bitBlts the skin into it, if there is one. Then writeBmpFile encodes that copy. So the copy exists only to crop or black-fill the skin before encoding.

My plan is to give encodeBmp an overload that takes a width and height and encodes the top-left part of the surface at that size. It writes black wherever the surface does not reach. The plain overload just forwards the surface's own size. For the body, I size the output once for all rows, zero-filled, so padding and out-of-surface areas are already black. Then each row reads the image's constScanLine as QRgb and writes only min(width, surface.width()) columns. Rows at or past surface.height() are skipped. Negative sizes clamp to zero. The converter then encodes straight from the skin, or from a null Surface when there is none, and writes the result with writeFileAtomically. writeBmpFile isn't used there any more. The scan-line cast assumes 32-bit pixels, and I should confirm that Surface's image format guarantees this.

The test should pin the pixel bytes against an independent per-pixel encoding. It should cover widths 1 through 6, so every row padding shows up, and several heights, including 1. For the cropped form it should cover parts that are narrower, shorter, wider, taller and larger on both sides. Each must match, header included, the full encoding of an equivalent gridSurface where the uncovered cells are black.